Several test files each carry their own helpers for building VARIANT arguments and making late-bound IDispatch calls. The hostile-caller tests keep private copies of Num, Pointer, Object, Id and Call. The script-array tests have their own Var and Of and call Invoke directly. The module tests fill in DISPPARAMS by hand and keep a private ClassObject, and the threading tests repeat the class-factory lookup. These copies have drifted in small ways, such as argument order and named-argument handling. Every suite should build arguments and make late-bound calls the same way, so that a fix in one place reaches all of them.

Right now the hostile-caller test file defines its own argument helpers. Num builds a VT_R8. Pointer stores a pointer in V_BYREF and, for VT_RECORD, sets the record info. Object, Ref and Record wrap Pointer. It also has an Id that calls GetIDsOfNames and a Call that reverses the arguments and the named DISPIDs into DISPPARAMS before calling Invoke, plus a name-based overload. The script-array test has a near twin in Var and Of, and its own kPutValue trick for named put arguments. The dispatch-failures test builds DISPPARAMS directly and lists its arguments last first, and a comment warns about that. These are three spellings of the same thing, each with its own way to get the ordering wrong.

The shared test-support header is the natural home, since every suite already includes it. I'll add Var and Of there, plus Id and Call with the same signature as the hostile file's version: args in parameter order, with the last names.size() of them named. The header will need <vector>. Var and the name-based Call overload are small enough to be inline. Of, Id and the full Call go in the support source file. ClassObject also moves there, because the module tests and the threading Make helper both want it.

I'm choosing the hostile file's Call as the shape to share rather than the script-array style of hand-built DISPPARAMS. Parameter order is what a reader expects, and it makes reversed argument lists impossible to write by accident. For building arguments, Var covers Object and Pointer, and Of covers Num (Of(VT_R8, x)), so both of those go away. In the hostile file I'll keep only Ref, as a one-line wrapper over Var with VT_BYREF. I'll also keep Record, which sets V_RECORDINFO after Var because Var knows nothing about records. A VT_ARRAY variant is a parray, which sits in the same union slot as byref, so Var(VT_ARRAY | VT_I4, index) is equivalent to the old Pointer call.

There are some edge cases to watch. In DispatchFailures the arguments were listed last first, so the {number, text} case has to become {text, number} to keep the same argument order under the new Call. I also need to keep the same DISP_E_TYPEMISMATCH expectation for that case. That call now passes LOCALE_USER_DEFAULT instead of 1033. That should be harmless for these failure codes, but it is worth a look. The ScriptArrays loop used to pass a single named DISPID only for the AsArray put. I'll keep that by passing {DISPID_PROPERTYPUT} when the member is kAsArray and an empty list otherwise. kPutValue goes away, and kAsArray and kReorderRows become constexpr. In the threading Make, ClassObject now EXPECTs S_OK where the old code silently tolerated failure. Since getClassObject must succeed for the test to mean anything, that is acceptable, but it does change behaviour if the lookup ever fails.

Other suites may still define their own Var or Of. Once the header provides inline versions, those would clash or shadow, so I'll search the rest of the tests for duplicates. The module test file loses its static ClassObject in favour of the header declaration.

No new tests are needed, since this is a refactor of test scaffolding. What matters is that every existing row still expects exactly the same HRESULT. That covers DISP_E_MEMBERNOTFOUND on PUTREF, E_POINTER for the null references, DISP_E_BADPARAMCOUNT with the matrix left unchanged, the ScriptArrays failure messages, and the DispatchFailures table. If any expectation flips, the argument order or the named arguments were carried over wrongly.